When no audio driver is configured, the FluidSynth MIDI output leaves the choice to FluidSynth's built-in default. On desktop Linux that default is often ALSA's "default" device. That device can be held exclusively by another program, or it may not route to what the desktop is actually playing through. When that happens the output either reports no device or plays into nothing. With no driver named, the output should find a driver that really works, preferring the desktop sound server. It should keep using that driver, and still recover at a later open if the audio setup changes.

Today NewSettings sets "audio.driver" only when options_.AudioDriver is non-empty. Otherwise FluidSynth picks its own default. DeviceCount checks that the SoundFont is valid and returns 1 when Offline or already open. If not, it builds settings, a synth and an audio driver once, and counts the device only if all three start. Open also calls NewSettings with no driver choice. So an unconfigured setup is tied entirely to FluidSynth's default driver. If that default is ALSA and ALSA's default device is busy or silent, nothing tells us to try anything else.

The fix is to try an ordered list of drivers when none is named: "pulseaudio" first, then "alsa", then "oss". The sound server comes first because ALSA's default device is the usual source of trouble. I keep the list in one function-local static vector, so that DeviceCount and Open share a single ordering. NewSettings takes the driver name as a parameter. An empty string still means "don't set audio.driver", and the offline path relies on that.

The probe in DeviceCount becomes a const helper, DriverWorks(driver), which does the same settings/synth/driver start-and-tear-down as before. DeviceCount then walks the candidates. That is the single configured driver when AudioDriver is set, otherwise the desktop list. It records the first one that works in a new member, workingDriver_, and returns 1, or returns 0 if none start. DeviceCount is not const, so it can write that member. The header needs workingDriver_ declared, plus the new private methods DriverWorks and OpenWith, and NewSettings's signature updated. I'll also add the include for vector.

Open splits into OpenWith(driver), which is the old body with the driver passed in and which still calls Close on failure so every half-built object is freed, and a loop around it. Offline opens with an empty driver, so only the file output matters. A configured AudioDriver is the only candidate; I don't quietly fall back when the user named a driver. Unconfigured opens try workingDriver_ first, then the rest of the desktop list, skipping the one already tried. The output is reopened every hour, so the sound server may have stopped or started since start-up. Trying the others keeps playback alive after such a change. A success updates workingDriver_.

I could have probed only in Open and left DeviceCount alone. But DeviceCount's meaning is "a driver can really be started", and that check needs the same fallback, or it would report no device while Open would succeed. Caching the result avoids probing twice in the normal case. One edge case: OpenWith relies on Close leaving IsOpen false and all pointers cleared, so the next attempt starts clean. I'll confirm that in Close. Also, fluid_is_soundfont isn't rechecked in Open; a bad SoundFont makes every attempt fail, which is fine but a little costly.

Tests should pin down the following. With AudioDriver set, only that driver is ever tried. Offline needs no audio driver at all. With none set, the first working driver from the ordered list wins and is remembered. A later Open that fails on the remembered driver falls through to the others. If no driver starts, DeviceCount returns 0 and Open returns false without leaking. Probably this needs a seam for stubbing driver creation, or an environment with known drivers.